The revised rete has to draw its own star map. It places star names itself, so that no name covers another text, a scale line or a star. It can also leave out a name that finds no free place. It needs to read the catalogue exactly as the standard star map does: same record counting, same declination sign for the southern kit, same stop reasons, same skipped and oversized reporting. Today that reading logic is locked inside the star map's drawing routine, and the size of a star's cross is private to it. The revised map cannot reuse either without copying them, and copies can quietly drift apart.

Today drawStarMap does two jobs in one loop. It opens a CatalogueStream and reads records with readStarRecord until endOfCatalogue or a record without six numbers. It negates declinations via declinationSign, calls drawStar, and fills the CatalogueReport with recordsRead, skippedRecords, oversizedRecords, stoppedAtRecord and stopReason. The cross half-arm is computed inline in drawStar from two constants in an anonymous namespace. The revised star map needs both the reading rules and the cross size. It draws differently, since it must know where crosses land so names can avoid them, and it probably needs the record number to report unplaced names.

I could copy the loop into the revised map, but the report semantics are subtle. A record that reads partially is still counted and drawn, and is then marked as the stop point. A skipped record counts as oversized only when its position alone passes withinPageRange. Two copies would drift. I would rather lift the loop into a header template, readStarMap, that takes a callable draw(record, number, previous) returning an optional plate point. A template keeps the lambda inline and needs no std::function. drawStarMap then becomes a one-line call that wraps drawStar and ignores the number. The header now needs conventions.h for withinPageRange and toPage.

The cross size moves into the header as crossArm(magnitude), with the two constants beside it. I keep the sign behaviour documented: stars fainter than magnitude 5 get a negative half-arm, which draws the same cross from the other end. drawStar calls crossArm, so its output is unchanged.

Edge cases to keep exact: `previous` threads the draw result forward and is reset to none after a skipped star. The number counts from 1 and does not advance past a record without six numbers, which stops the read with a break. The revised rete tests check no overlap between texts, scale lines and crosses, and also Polaris naming and both kits. The existing star map tests should still pass untouched, which pins down that the reading behaviour did not change.